The main window class still carries its old dialog-era name, CTellwaveDlg, and the layout header is named as a dialog template. In the serial benchmark and the GUI tests these names no longer describe what the code is. I want the naming made consistent across the codebase so that readers aren't misled. Behaviour must not change.

The serial benchmark includes the dialog-template header only for the control identifiers in ctl, such as UsbOperation and ComboSpeed. It takes the window from WindowHarness as a CTellwaveDlg reference and then calls FillPortList and Control on it. The class is being renamed to MainWindow, with its own header. The header that holds the ctl identifiers is being renamed to WindowLayout, and DlgOptions becomes WindowOptions. Because of that, this file stops compiling unless it follows. The bench never names the window class directly except through the reference type, so I only need the new layout include and the new reference type. The class header probably comes in through WindowHarness.

I considered keeping a typedef alias for the old name. I'm not adding one, because it would leave two names for the same thing, and that is exactly what this work is meant to remove.

Other files also need updating: the button, language, demo, unit-claim and serial-sim tests, plus the moved window source. WindowHarness::Window() has to return MainWindow, and that still needs a look.

There is no behaviour to test here. The check is that the bench and all of the tests build and still pass unchanged.